The render thread decodes every modulation slot's and XY pad's settings from the live parameter values on every frame, even though these settings almost never change. The engine should re-read a setting only after a value has been written, so per-frame work stays low. Every path that writes values has to signal it, or the engine will keep stale settings.

Today copyFactoryPreset, setProgram, defaultProgram and restoreValues each loop over currentValues and programs[0].values and write every parameter in bulk. The render thread can only skip decoding if it learns that a write happened. I plan to keep a shared counter that every writer advances after writing its values, with release ordering. The reader checks it with acquire and re-decodes only when the counter has moved or on its first check. storeParameter already bumps it for single writes. The bulk writers in this file skip that path, so without a bump here a preset load or restore would leave the cached mod-slot and XY settings stale until some other single write happened.

In setProgram the bump has to come after the XY MIDI values are zeroed, and before resetEverything and the display refresh. That way the render thread sees every written value once the counter moves. I'm bumping once per bulk write rather than once per parameter, which is enough because the reader only asks whether anything changed. A test should load a factory preset, the default program and restored values, and check that modulation slot routing and XY play modes then follow the new values.